Procedure declarations are stored as a flat string, and call sites take them apart by word position. A parameter's mode is at `1 + 2k`, its type at `2 + 2k`, and a leading `!` means VAR. The same arithmetic is repeated wherever arguments or parameters are examined. Operand kinds are also untyped small-integer constants, so a misplaced value still compiles. I want declarations read through one shared, parsed view and operand kinds to be a distinct type the compiler checks. Compiled output and error reporting for calls must not change.

Right now `ReadArguments` calls `DeclWords` on the declaration. It derives the parameter count as `(words.size() - 1) / 2` when there is more than one word, and otherwise zero. For each parameter it reads the mode word at `1 + 2 * k`, treating a leading `!` as VAR. It reads the formal type with `TextToInt` on the word at `2 + 2 * k`. Other places repeat the same layout knowledge. `FormalType` indexes `2 + 2 * k` itself. `IsVarParameter` and `ReadOperand` check `words[0] != "-1"` to tell a function from a procedure, and `IsVarParameter` re-splits the body's declaration every time it is asked. Nothing ties these readings together, so one mistake in the index arithmetic quietly misreads a parameter.

The fix I want is to parse a declaration once into a structure. It holds an empty flag, an is-function flag, and a list of parameters, each with a type and a VAR predicate. Every caller then reads names instead of offsets. I could keep `DeclWords` and add small index helpers, but that still leaves every caller aware of the word layout and still hands back strings to convert. A parsed form puts the layout in one place. For the body being compiled, I can cache the parse and invalidate it when `Body.proc->declaration` changes. That way `IsVarParameter`, which `NeedsPointer` reaches per index operand, stops re-splitting. While touching these files I also want operand kinds to become a scoped enum. `NewVariableOperand` currently takes a `uint8_t` kind, so any integer passes. A scoped enum turns a wrong kind into a compile error.

The edge cases are in the counting. An empty declaration and a bare return word must both give zero parameters, so `P` and `P()` still compile as argument-free calls. A trailing unpaired word was silently dropped by the floor division, and the parser probably needs to drop it the same way. The VAR test must stay false for an empty mode word. The parsed type must equal what `TextToInt` produced, including `kNoType`, which disables the type check for untyped VAR formals. `FormalType` must still return its fallback when `k` is past the end.

Beyond this file, several pieces move with it. The `Operand` struct's `kind` field and the header declarations need the enum type, and every `ok*` comparison in the expression, builtin and statement code has to become `OpKind::*`. The `using body::DeclWords` declarations go away. The body state gains the cached signature fields. The loop break and continue lists probably also move into `Body`, and `LoopLists` needs to save and restore those instead. Anything else still calling `DeclWords` needs a look.

Tests should pin the call paths. These cover calls with zero parameters with and without parentheses, and a VAR argument that is a string index or `p^(...)` rejected with `errVariableExpected`. They also cover a VAR type mismatch reported as `errTypeMismatch`, and the relaxed array rule when `strictVarArrays` is off. For `IsVarParameter`, they should check both function and procedure bodies, since the base slot differs between `kResultVar` and `kFrameBaseVar`, including the first and last parameter numbers.